Test scripts have no way to check how long ago an agent file was last written. That matters now that the simulated terminal buffers file writes and FileFlush is meant to do real work. Scripts should be able to assert that a named file in the agent's folder was last written N seconds ago, measured on the computer's clock.

Right now `conferir` walks the expectation words of a `verifica` step. It checks operations, positions, `conectado`, `stops` and the rest against the collected state `s`. None of these says anything about when a file hit disk. Once writes sit in a pending buffer until a flush, a bug where an agent never flushes would go unnoticed. The collector already works out each file's age in seconds from the computer's clock so it can set the write time. So I record that age per file name in `s.idades`, but only for files directly in the agent folder, and compare it here.

The new `idade` branch first asserts the name is present. A file that was never written then gives a clear message rather than an exception from `at`. After that it compares the age with `std::stoll` of the third word. The word also has to join the `EXPECTATIVAS` set, and the script documentation needs the new form. A test should show a correctly flushed file reporting the expected age.